The window presenter repeats its own 8-bit-to-RGB palette conversion instead of using the shared one, so the two can drift apart. When the primary surface's size differs from the window picture it copies only the overlap, which can leave stale pixels in the texture or cut the picture off. Also, after the window is restored, resized or toggled to or from fullscreen, the screen may not repaint until the game itself draws something new. I want one conversion path, no partial frames, and an immediate repaint after those window changes.

Right now the present path builds a 256-entry ARGB lookup from `InstalledPalette()` on every call. It locks `texture_` and converts only the overlap of the primary surface and `pictureWidth_`/`pictureHeight_`, row by row. A smaller primary leaves the rest of the texture holding whatever was there before. A larger one is silently clipped. Either way the frame shown is not a faithful picture. This conversion also duplicates the palette-to-RGB mapping that I want kept in one shared place.

I'll return early unless the primary's width and height match the picture exactly, then hand the whole conversion to `ConvertToRgb32`. I pass the primary, the installed palette, the texel pointer, and the pitch in 32-bit units (`texPitch / 4`), which is exact for a 32-bit texture format. I could keep clipping and clear the leftover area, but a size mismatch means the picture setup is stale. Skipping that frame is more honest than showing a letterboxed or cropped one. The exact-size check also keeps a whole-surface helper from writing past the texture. I still need to confirm that the helper walks the primary's full dimensions and uses the row stride the way I expect. The minimized-window early return stays as it is.

Window restore, size change and the fullscreen toggle already mark the display dirty. Dirty alone probably doesn't force a present if the frame loop skips presenting when the game drew nothing new, so I'll also set `forcePresent` there. I need to check that the loop reads and clears that field. Tests should pin down three things. Converted pixels match the palette mapping. A mismatched-size primary leaves the texture untouched. Each of those window events sets both flags.